While a Tab or arrow navigation is waiting for the next frame to settle where the focus lands, input after it goes astray. Text from an IME, a touch keyboard or a scanner goes straight to the element that had the focus, ahead of keys that were queued before it. A click silently throws away the navigation and the keys behind it. Dead keys stop composing. Alt+F4 or F10 get held. Everything that acts on the focus should wait and replay in the order it came, and system keys should act at once. Separately, a stop scrolled into view should not end up hidden under a floating notice.

Today `dispatch_input` holds a key when `focus_.keys_wait()` or `keys_waiting()` is true. It returns true so the platform believes the key was taken. Later, `replay_waiting_keys` dispatches each held key and, if it was not consumed, types `key_char` itself through `replace_text_in_range`. Mouse events never wait. A mouse-down calls `focus_.drop_waiting_keys()`. The platform text calls (`replace_text_in_range`, `replace_and_mark_text_in_range`, `unmark_text`) go straight through the adapter's `with` helper to whatever handler is current.

That causes several faults. Swallowing the key-down stops the platform from doing its own typing, so a dead key never composes with the key after it. The raw `key_char` is not what an IME would have produced. Composition and touch-keyboard text overtake held keys and land in the old focus. A click discards a navigation that was really requested. System keys are held like any other key.

My plan is one ordered queue of `WaitingInput`: a variant of `PlatformInput` and `TypedText`. The adapter stops calling handlers directly. It builds a `TypedText` (replace, mark or unmark) and hands it to `Window::type`. That queues it behind the navigation when `focus_.input_waits()` is true, and otherwise applies it through `type_now`. `dispatch_input` checks `is_system_key` first and lets those keys go on. It queues key-down, key-up, mouse-down, mouse-up and drags (a move with a pressed button); plain moves still dispatch at once. For a held key-down it returns false, so the platform types it as usual and its text follows it into the queue. The old body moves into `dispatch_now`, without the drop-on-click branch and without the hold logic. `request_navigation` now calls `focus_.navigation_taken()` instead of `dispatch_key` calling `key_came()`. The deferred call in `draw` becomes `replay_waiting_input`. I considered keeping the swallow-and-retype approach and just queueing IME text beside it, but it can never honour dead keys or composition, so the platform has to type.

On replay, a key-down's text must be dropped if the key is consumed where the focus now is. `TypedText::of_key` marks text that came right after a waiting key-down; that flag is probably set when the focus unit queues it, which I still need to confirm. I track `key_taken` from the last replayed key-down and skip `of_key` text when it is set. `unmark` returns without `refresh()`, matching the old behaviour. While input waits, the focused element may have no input handler, yet the platform must still route text to the window. So I call `sync_platform_input_handler` when queueing. It and `accepts_text_input` both ask `takes_text()` rather than `current_input_handler()`. `takes_text` needs to answer true while input waits.

Separately, `bring_into_view` should treat whatever floats over the scroll area as padding, from `focus_.floating_over(viewport)`. If the room left is smaller than the ringed stop, I drop the padding and use the whole viewport. The card is shown whole only if it fits that room. `scroll_into_view` needs a padding parameter, and the focus unit must collect floating regions each frame.

Tests should check the following:
- Keys and IME text typed after Tab land in the new field in order.
- A dead-key sequence composes.
- Text of a key consumed on replay is not typed.
- Alt+F4 and F10 are handed back to the platform immediately while input waits, without reaching listeners.
- A click after Tab is replayed after the navigation instead of cancelling it, which replaces the old cancelling test.
- A stop brought into view clears a notice, except when the room is too small.